The Debian package that cpack builds falls short in several ways. It installs pavex under /usr/sbin, although it is an ordinary user's tool. It ships no README, even though the README holds the archive recipes, and it does not suggest the tools those recipes call. Its binary is not checked to be hardened the way Debian builds its own programs. lintian is only asked about errors and warnings. The package should fix all of this and pass lintian at its strictest. The package tests should also stop rebuilding the package in every test process.

Right now `package()` runs cpack with a 240-second timeout into a temporary folder, once per process, and unpacks the result next to it. Under CTest each test probably runs in its own process, so every package test pays for a full cpack run. I want CTest to build the package once and point the tests at it through an environment variable, `PAVEX_TEST_PACKAGE_DIR`. When that variable is missing, the fixture keeps its current behaviour and builds into the temporary folder, so running the binary by hand still works. The later loop over `.deb` entries stays as it is, except that it reads whichever folder was chosen. It still flags a second package, which matters more once the folder is shared. The CMake side still needs a setup step that runs cpack and sets the variable for these tests. I need to check how that fits with the existing test registration.

The program moves from /usr/sbin to /usr/bin, because reading captures is a user task. That changes the expected file map, the unpacked program path used by the searching test, and the install test in the other file, which looks for `bin/pavex` under the prefix. The man page stays in section 8 in the expected files.

The README goes into the package's documentation folder as `README.md.gz`. The existing comparison of compressed files against their sources gains one row for it, checked against `README.md` in the source tree. The README's archive recipes rely on parallel and wireshark-common, so the control file should name both under Suggests, and the test pins that field to exactly "parallel, wireshark-common". Because readers now receive the README with the package and may run its examples more than once, the transcript check runs every example twice in the same directory. That catches recipes that fail when their output files already exist.

For hardening I check the unpacked binary with readelf:
- the ELF header says the type is position-independent;
- the dynamic section's FLAGS_1 reads NOW PIE;
- a GNU_RELRO segment is present;
- the dynamic symbols include `__stack_chk_fail`, `__snprintf_chk` and `__fprintf_chk`.

Each symbol is matched with a leading space so that a longer name containing it does not count. The symbol checks assume the program actually calls snprintf and fprintf in places where fortification applies. If the code ever stops doing that, the test fails for the wrong reason, so the comment should say what it relies on. -fcf-protection cannot be verified this way: the GNU property note keeps only what every linked object declares, and Debian 12's C start-up files declare nothing. The comment records that so nobody adds a check that can never pass.

The lintian test currently fails only on error and warning, and scans output for "E: " and "W: " lines. I want -I, -E and --pedantic, with --fail-on covering every level, and the output required to be empty. That is stricter than any line filter, since it catches info, pedantic and experimental notes too. The one known tag, initial-upload-closes-no-bugs, stays suppressed, because the package is not meant for Debian's archive. Any remaining pedantic findings then have to be fixed in the packaging rather than tolerated.

The tests need to pin down the exact file list with modes, the Suggests value, the hardening marks and an empty lintian report. Together they tie the packaging to concrete, checkable outcomes rather than loose string searches.